Two parts of the codebase each keep their own small wrapper that closes a file descriptor when it goes out of scope. The update code's version is movable. The shell's version is not movable and exposes its descriptor through a public field. The copies have drifted apart and will drift further. We want one shared, owning descriptor type used everywhere, so that fixes and behaviour stay in one place.

In the update code, a local `Descriptor` class owns an int. It closes the int in `reset()` and the destructor, supports moves through `std::exchange`, and exposes the int through `get()`. `Pipe` holds two of these, and `make_pipe` wraps the ends returned by `pipe2` with `O_CLOEXEC`. The shell has a different, non-movable struct of the same name, read through `.fd`. The shell also carries its own `system_error` formatter. Rather than pick one local copy and have the other file include it, I am moving the descriptor into `base/file_descriptor.h` as `FileDescriptor`, alongside a shared `base/os_error.h`. The shared type keeps the `get()` accessor and the move semantics that `Pipe` relies on. Here, `Pipe`'s members and `make_pipe`'s construction just switch type. The shell's `.fd` uses become `get()`.

What I need to confirm is that the shared type really supports move construction, because returning `Pipe` by value inside an `optional` needs it. Move-assignment must close the old descriptor first, as the local copy does. The explicit int constructor must also stay, so that a raw int cannot convert silently. This file's `os_error` helper stays as it is. Tests for `FileDescriptor` should show that a moved-from object holds -1 and does not close the descriptor twice, and that a negative value is never closed.